Loading a model routes only its fp32 linear layers through the tiled kernels that share work across all cores. A model that writes the same product as an explicit matmul still runs through the slower default path. Loading should route plain matrix products through the tiles as well, so these models get the same multithreaded speed.

Today readModule loads the TorchScript module, puts it in eval mode and calls TiledLinear::routeLinearLayers. That pass rewrites aten::linear into corvale::linear, and aten::matmul is left as it is. A graph written as torch.matmul(y, w.t()) therefore never reaches the tiles. I'm widening the routing pass to cover matmul too. Since it no longer covers only linear layers, I'm renaming the unit to TiledProducts and the entry point to routeProducts. I don't want a second pass called next to the first. That means the include and the call change here, in ModuleOperators::afterLoading, in the tile-planning test and in the comment that points to ThreadBudget.

Matmul brings shape cases that linear doesn't have: batched operands, transposed inputs, and probably non-contiguous views. These likely need a look in the pass itself, which should also keep float64 on the default path. The tests should check that after loading there are no aten::linear or aten::matmul calls left. For the layer model that means two corvale::linear and one corvale::matmul. They should also compare each routed product against sums written out element by element, across transposed, biased and batched inputs and both dtypes.